When the indicator's serial port fails to open, the live readings can still look current even though nothing is connected. They should visibly show as not live until a reading actually arrives. Other code also needs a plain way to ask whether the indicator's port is open, for example so a jog or Start can report "Indicator Not Connected".

Today CommOpen, on failure, closes comIND_ if it is open, sets tComm().PortOpen to 0 and shows the port error through prompts_. The live values are left as they were, so numbers from before can sit on screen as though the machine is still answering. On a lost port the live display is already marked as stopped. I want the failed open to do the same, by calling live_.ShowReadingsStopped() before the error prompt. That way it happens even when prompts_ is null. The header comment for CommOpen should say the values show as not live until a reading comes.

Callers also need to ask whether the port is open. Reading tComm().PortOpen alone can disagree with the port control, so the new PortOpen() const returns true only when PortOpen is -1 and comIND_.isOpen() both hold. This probably backs the IndicatorNotConnectedText message that a jog shows. A test should pin two things. After a failed CommOpen, the readings report stopped. PortOpen() is false whenever either condition fails.